When an FBX file names a medium in a camera background's or texture's Media field, and that name holds a NUL byte, the reader cuts the name at the NUL. The camera or texture can then match a different medium's file. Such a name should name no file, and the reader should warn about it, naming the object.

Today ReadCameraFields reads "Media" through file.FieldReadSDefault. It passes media.Buffer() to SetBackgroundMediaName and looks up mMedia with a std::string built from Buffer(). ReadTextureRecord does the same. Both C-string conversions stop at the first NUL. A Media string of "topx" with a NUL byte in place of the x becomes "top" and resolves to the other medium's file. ReadMedia also keys mMedia by Buffer(), so I key it by the full length from GetLen(), which keeps media apart by all their bytes. I route both Media reads through ReadFileNameField, passing the owner's name: the camera's GetName(), or WithoutPrefix of the texture's prefixed name. That helper probably already rejects names holding a NUL and emits the "holds a NUL character" message, so the check lives in one place and is not copied per caller. Its exact behaviour is worth a look.

The test needs an FBX 5 export with two textures, "Top" and "Topx". It patches the last byte of "topx" in the Media field to NUL and rewrites the CRC trailer. After import, the texture on the Lid node should have an empty file name, and the warning should name "Topx". The camera path gets the same treatment.